A file model keeps one node per entry it was given, so a large directory tree holds a great many nodes, and every node pays for its own bookkeeping. Each node currently carries a dozen or so separate bool members, and three empty-but-allocated containers: children, visible children, and the inverse position map. Most nodes are leaves that never fill these containers. Memory use per node should drop noticeably for big trees. Behaviour must stay exactly the same: sorting, filtering, index lookups, refresh and destruction have to work as they do today.

Today a FileSystemNode stores composedPath, hidden, symlink, system, isDir, isFile, isDrive, isType131, populated, hasChildren, fetchRequested, entriesValid, needsSort and invalidateOnDestroy as ordinary bools, all but invalidateOnDestroy with default member initializers. They are scattered between QStrings, a qint64 and a QDateTime, so padding adds to their cost. The node also keeps three std::vector members: children, visibleChildren and the mutable entryOfPosition. A leaf node pays for all three vector headers even though they stay empty. I want to pack the flags as one-bit bitfields placed side by side, and to put the containers in a lazily allocated wrapper from the private lazyvector header. The wrapper should cost only a pointer until something is first stored.

Bitfields cannot take default member initializers in the C++ standard this code probably targets, so the constructor has to set every flag to false. invalidateOnDestroy is the exception: it takes its argument. I also reorder the mem-initializer list so it follows declaration order, with invalidateOnDestroy before parent, which avoids reorder warnings. The helpers ShiftPositions and UpperBoundFrom currently take std::vector<int>. I make them templates over the container instead of writing overloads, so they accept the new type as long as it supports size, operator[] and range-for over int&. RefreshModel and RefreshModelRecursive copy children into a temporary vector before recursing, so that a mutation during the walk cannot invalidate the loop. That copy now goes through children.Snapshot(), which has to return an independent copy. Other uses of these members, such as push_back, erase, insert, assign and sort, probably need a look to confirm the wrapper supports each one.

The edge cases are an empty container reporting size 0 without allocating, writes through operator[], and Snapshot on an empty wrapper. Tests should check that index(node) still agrees with the row order after inserts, removals and re-sorts. They should also check that refresh still visits every child when children change mid-walk, and that every flag starts false apart from invalidateOnDestroy.